A saved quantity whose unit went through large exponents that cancel (like m**e * m**-e * m**0.1) can be wrongly rejected on load. The rounding from those cancelled powers stays in the saved dimensions and scale, but the entries no longer show it. Such values should be accepted, while corrupted caches are still caught.

Right now caches_agree_with_entries gives each entry a "history" through history_of. It reads the lowest set bit of the exponent, caps the result at 2^kLargestHistory, and allows kRoundings of sums that size. The flaw is that cancelled exponents need not leave low bits cleared in what is kept. If m**e * m**-e * m**0.1 keeps an exponent that looks like a plain 0.1, or an entry drops out entirely, history_of sees only a small history. The rounding from the large intermediate sums is still in the cached dimensions and scale. So the bit reading cannot be trusted to reveal the past.

I'll drop the bit inspection and give every unit a flat allowance: a few roundings of sums up to 2^32, weighted by its dimension sizes and by its scale's logarithm. This sits on top of the terms' own share. The check gets looser for exponents like 0.1, but it is still bounded by that cap. The header comment describing the tolerances also needs to say this, and the now-unused includes can go. Tests should pin down two things. The cancelling product has to round-trip. A dimension or scale that is clearly altered has to stay rejected.